Two test suites, TestWindowRecords and TestSafetyNet, each carry their own identical copy of the logic that drives a running exchange to completion. Any fix to one copy can easily miss the other. The tests should share one definition of how an exchange is run to its end.

Right now TestWindowRecords::runExchange takes the link's ProtocolState and checks RunningExchange. If the exchange is not owned by the radio, it waits up to 20000 ms for the owner to become None, since the unit pages' own timers drive it. If the radio owns it, the method ticks Timer3Timer by hand up to 300 times, waiting up to 50 ms for ReplyReady before each tick, and then processes events. TestSafetyNet::runExchange has the same body line for line, apart from one extra comment line.

I am moving that body into an inline helper in the shared test header next to OpenWindowOn. The helper takes the TMainForm by reference and qualifies the names with qm::. The header then needs link/exchange.h, QCoreApplication and QtTest. Both runExchange methods become one-line calls, which is better than having one suite call into the other. QVERIFY inside a void inline helper still works, but a failure only returns from the helper, so the caller carries on. That matches what happens today. The behaviour should not change, so the existing record and safety-net tests are the check.